kmr-convert's messages to stderr read awkwardly. The layout line says "times on …" ahead of a zone note that does not fit well after it. The summary says "wrote 1 lines" when only one line was written. I want the layout summary to read as a natural sentence and the written count to agree in number, because these lines are what users read after every run.

At present PrintLayout formats its summary as "separator %s, times on %s" and fills the last slot with report.zoneNote. The zone note is also being reworded, into self-contained phrases such as "stamps in <zone>", "stamps with their own zone" and "Unix times". Those do not read well after "times on", so the fixed prefix has to go and the note can stand alone as "%s". The header comment on zoneNote should give an example so its wording stays self-describing.

In Run, the final summary prints "wrote %s lines" whatever report.written holds. I will add an argument that appends "s" unless written equals 1, so zero still reads "0 lines". The "lines read" count has the same problem, but report.lines includes the header and blank lines. I am leaving it as it is. The stdin/stdout test, which converts one line, should now expect "wrote 1 line to standard output". The tests that match the layout line's opening text are unaffected.